In the Qt build, a Scintilla control's character markers often do not show at all. A prompt marker such as '>' in the line-number margin of the console simply vanishes. This happens whenever the margin is wider than about three glyphs, because the glyph is clipped away.

Marker characters should appear whole and centred in their margin. They should use the marker's foreground and background colours, sit on the same baseline as the line's text, and follow the line-number style and zoom. Other symbol markers should look as they do now. Users depend on these marks to see where input and output lines are.

Today ScintillaWidget is a thin QsciScintilla subclass. It overrides mouse presses to report clicks back to the owning Ihandle, and it lets QsciScintilla paint everything else. The Scintilla bundled in QScintilla 2.13 draws an SC_MARK_CHARACTER marker centred in its margin. It clips that drawing to a box that ends one glyph width after the margin's left edge. In a narrow margin the two overlap. Once the margin is wider than roughly three glyphs, the centred glyph falls entirely outside the clip, so the console's '>' prompt disappears. I can't change the bundled Scintilla. The fix has to live in our wrapper.

Other options the code suggests are worse. I could narrow the margin, but the margin width is driven by the line-number digit count and the user's line-number preference, so that would break the console's number margin. I could swap character markers for a built-in symbol, but that changes what callers asked for. Instead I let the base class paint, then paint each character marker again over the viewport inside an overridden paintEvent. The base's clipped or missing glyph is covered by my filled box, so nothing doubles up.

The repaint walks every margin from SCI_GETMARGINS, accumulating left offsets from SCI_GETMARGINWIDTHN. It skips margins with zero width or an empty mask. It covers visible lines from SCI_GETFIRSTVISIBLELINE through that plus SCI_LINESONSCREEN plus one, so a partially shown last line is included. Each visible line maps to a document line through SCI_DOCLINEFROMVISIBLE, which handles folded lines, and the loop stops at the line count. For every marker bit set in SCI_MARKERGET masked by the margin mask, I ask SCI_MARKERSYMBOLDEFINED. Only symbols strictly above SC_MARK_CHARACTER carry a character, and the character is the symbol minus that base. Plain symbols are left to Scintilla.

Geometry comes from Scintilla itself. The top is SCI_POINTYFROMPOSITION of the line start and the height is SCI_TEXTHEIGHT. The glyph is centred within the margin width. The baseline sits at the line bottom minus SCI_GETEXTRADESCENT and the font's descent, which keeps it on the text's baseline. The font is built from STYLE_LINENUMBER: face, fractional size plus zoom (floored at 2 points), bold and italic.

Colours are the awkward part. Scintilla offers no getter for marker fore and back colours, so I have to record them as they are set. IupScintillaSendMessage already intercepts some messages. It will also catch SCI_MARKERSETFORE and SCI_MARKERSETBACK and store the colour per marker number in the widget, ignoring numbers of 32 or more. The stored arrays start at Scintilla's defaults, black foreground and white background. Colours arrive as 0xBBGGRR and are converted to QColor. One edge case is colours set with other messages, such as alpha or element variants. Those are not tracked, so the repaint would use the last fore/back value or the default. That seems acceptable for how the console uses markers, though it probably needs a look later.

A test should put a character marker in a wide line-number margin, grab the widget, and check that dark glyph pixels appear within that line's rows near the margin's centre. It should also confirm that the background fill uses the colour given with SCI_MARKERSETBACK, and that a line without the marker shows no glyph.